During a batch run, each capture's thumbnail is scaled and encoded on the thread that owns the capture slot, so large screenshots stall that thread. That work should be able to run elsewhere, such as a worker pool, and still give exactly the same thumbnail bytes.

Today this class hands out a thumbnail only through GetThumbImageBytes and GetThumbImageBytesX. Both scale and encode on the spot, on the caller's thread. GetThumbImageBytes fills ImgArray when the engine's code is 1 and otherwise leaves it as it was. The batch step calls it synchronously right after the capture, which is where the cost lands. I want the slot to give out the captured picture itself, as a value that is cheap to copy because its bytes are shared. The pool can then make the thumbnail from it with CapturedImage::thumbnailBytes. The new method returns it when the code is 1 and an empty one otherwise.

I only forward-declare the struct here, so this header does not have to pull in the engine's header. Callers that use it include capture/htmlsnap.h themselves. I keep GetThumbImageBytes as it is, for other callers that may still use it. On the batch side, the "Image save failed" check can no longer run up front. An empty picture, or a thumbnail that fails to come out, probably has to be reported from the pool step instead, and that needs a look. A test should check that thumbnailBytes on the returned picture matches GetThumbImageBytes for the same format, size and ratio setting, and that the picture is empty when the code is not 1.